The memo viewer's text tab decodes every 8-bit value as Windows-1252. UTF-8 and UTF-16 blobs therefore come up as garbage, and typing into them writes Windows-1252 back. The same happens when a file is saved from the viewer or loaded into it. 8-bit values should be read by the project's shared text rule. Edits, saves and loads should keep the value in the form it arrived in, so other readers of the column still get bytes they understand.

Today the view shows an 8-bit value's bytes as Windows-1252 and CommitEdit hands the text to link->SetText. SaveFieldToFile runs the CR LF-joined lines through UnicodeToCp1252. LoadFieldFromFile uses its own DecodeTextFileBytes, which checks the UTF-8/UTF-16 byte order marks and otherwise falls back to Cp1252ToUnicode. The command-line script reader has a near-duplicate decoder. I'm replacing both decoders with DecodeText from the shared text-rule header, and I'm dropping the static helper from the header.

Writing back is the harder part. A file's encoding is often just an accident of where it was written, so a loaded file goes into the field in the value's existing form, not the file's. Saving uses link->TextForm() for 8-bit values, so a saved file loads back to the same bytes. Wide values have no 8-bit form, so they save as UTF-8. Typed characters may not fit that form, for example CJK text in a Windows-1252 value. Then the code has to ask the user, and the user can decline. So CommitEdit returns bool and SaveFieldToFile stops when it fails. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE with marks, and Windows-1252. Each should check that the view starts with the decoded text, that the typed characters are stored in the original form, and that no question comes up when the form can hold them. The existing commit test's expected bytes now depend on the value being replaced.